A run can now need many outputs at once, such as one picture per dialog, but output staging and its cleanup on interruption are only exercised with a single file. Staging any number of outputs must work, and a terminating signal must still leave no temporary files behind.

Today an OutputBatch stages outputs as temporary files and puts them in place on Commit. If a signal such as SIGTERM, SIGQUIT, SIGALRM or SIGUSR1 ends the program first, the staged temporary files are removed and the program then ends as that signal does. The interruption test only stages out.json, so nothing shows that cleanup copes with a large batch. The cleanup runs inside a signal handler, so the record of staged files is probably kept in a simple form the handler can walk without allocating. That form may well have a fixed capacity, and entries past it could go untracked or fail.

I want the record of staged files to grow with the batch, not to be capped. Any growth should happen in Stage, outside the handler, so the handler still only reads a stable list. The interruption test should stage 70 extra files in the test folder alongside out.json, raise each signal, and then find no temporary files left and out.json unchanged. A separate test should stage 70 outputs with distinct contents, commit them, and check that each holds its own content and that exactly 70 names remain.